When the catalogue window collects a region, nothing tells the user how far the collection has got, so a long run looks like a frozen window. The window should show a short progress line during the collection and hide it once the collection ends.

The CatalogueView interface today covers tabs, check boxes, the search box and the introduction panel, but it has no way to report collection progress. The presenter therefore cannot say anything while a region is being gathered. I am adding a single pure virtual, ShowCollectionProgress(std::string_view), where empty text hides the line. That one call covers both showing and hiding, so I do not need a separate visibility method. The Qt window probably puts a QLabel in the free strip between the tabs and the title list. The bench view implements it as a no-op.

Since the method is pure virtual, every implementation has to gain an override. This includes the test FakeView. In the fake I record every call in a vector of text::Text, and the hiding call is stored as an empty entry. Tests can then pin down the whole sequence: each progress line in order, then exactly one empty entry when the collection finishes or is stopped. Tests should also check that nothing is recorded when no collection runs.